The two RaisedPriority tests repeat the same bookkeeping. Each one reads the thread's scheduling policy and the process nice value into separate locals. After the guard goes out of scope, each compares both values again by hand, and the child-process test also builds a separate "restored" flag. This duplication hides what the tests check: that the scheduling state is the same before and after the guard. The tests should state that in a single comparison, without changing what they check.

At present, PutsBackThePolicyItFound stores platform::currentThreadPolicy() and platform::currentProcessNice() in two locals. It scopes a platform::RaisedPriority and then makes two EXPECT_EQ calls. IsQuietlyRefusedForAnOrdinaryUser does the same inside a forked child after it drops to uid/gid 65534. There, both values are combined into a restored boolean, and the child exits 0 only when the guard reports it did not raise and restored is true. The pair of reads is written out four times, and it would be easy to update one read and forget the other.

I plan to add a small helper in the anonymous namespace, next to jumpingMachine, that returns both values together as a std::pair<platform::ThreadPolicy, int>. std::pair already provides operator==, so each test takes one snapshot before and compares one snapshot after. The child's exit condition becomes !raised && scheduling() == before. A struct with a defaulted comparison would also work, but the pair needs no new type and no comparison operator, and <utility> is the only new include.

A few details need care. ThreadPolicy has to be equality-comparable, which the old EXPECT_EQ on it already implies. In the parent test, a failure now prints the whole pair instead of naming the value that changed. That is a small loss in diagnostics but still readable if gtest can print ThreadPolicy, which I should check. In the child, the guard is still a temporary that is destroyed at the end of the raised statement, so the after-snapshot is still taken once the priority has been put back. The tests should go on to pin down both the policy and the nice value, in the normal case and in the refused case.